The package and bundle builder structures are called "specs", which reads as a description of what a valid package looks like. They are really step-by-step instructions for assembling a file, including deliberate deviations: a raw files stream, a forced signature, parts after the signature or after the members, an unrecorded magic. This misleads anyone writing tests or fixture scripts. I want them renamed to PackageRecipe and BundleRecipe, with every caller and test helper following, so the name matches the role. The bytes produced must stay exactly the same.

Today buildPackage takes a PackageSpec and buildBundle takes a BundleSpec, each through a parameter named spec. buildPackage deflates the files part (or rawFilesStream when set) at zlibLevel. It writes the file header with the unrecorded or normal magic and an optional SHA-256 part. It then writes the header record and the optional and reference-list parts, the files part and the signature. The signature is either signatureOverride or made by signDigest over the running digest from signedStart. Last come partsAfterSignature. buildBundle writes its own header, payload, default-disabled list, the members minus their file headers, architecture and partsAfterMembers.

The trouble is only the word. Many of these fields exist to make files that break the rules: rawFilesStream, signatureOverride, the unflagged header word through withFlagsWord, raw parts after the signature. A "spec" sounds like a statement of what a package should be. A "recipe" is what the structure is: a set of steps the builder follows. I only rename. The fields keep their names and the builder keeps its logic, so nothing about the output can change.

I could rename just the parameter and leave the types alone, or add aliases under the new names and keep the old ones. A half rename would leave both words in use, and aliases would keep the confusion alive. The types and the functions' contract belong to this project's own builder. So I rename the structures in the header, the two function signatures, and the parameter in both definitions. I keep the header's comments, since they talk about the package file and the signing keys and never use the old word.

Other places must follow. The script-driven builder, buildBlob, declares one package structure and one bundle structure and fills both from key=value options. I rename those locals from spec and bspec to recipe and brecipe so the pairing stays readable. The reader tests build fixtures through a simpleSpec helper and local spec variables. That helper becomes simpleRecipe, and every test that builds through it changes to match. I still need to search the project for any other users of the old names, such as other test files or tools, because the compiler will flag every one I miss.

The longer identifier pushes some lines over the formatter's column limit. The deflateBytes call for the files part, the headerRecord call in buildPackage, and the runningDigest call now wrap. I let the formatter reflow them rather than shorten anything. The wrapped calls pass the same arguments in the same order, and the error message still names the package being signed.

No behaviour changes, so there is nothing new to test. The existing tests are the check. HeaderRecords and CopyHoldsEveryByteOnceAndDigestsMatch, with SHA-256 on and off, check the header record and the digest. BundleMembersEachDigestFromTheirOwnHeader checks that each member digests from its own header. Any stray ordering slip in the reflowed calls would break these byte-level assertions. They must build and pass unchanged. A full build that finds no remaining PackageSpec or BundleSpec confirms the rename is complete.